Installing through the bundled adb.exe works only for a single plain APK file. A split package, whose base and config parts have to go to the phone together, cannot be installed this way. Neither can a package that ships OBB data files, which belong in their folder on the phone after the install. Old adb versions also break package paths whose names are not plain ASCII. The adb route should handle split packages and data files the way the other install path does. It must still refuse anything that cannot go on a command line safely, and it must leave no stray files behind.

Today the adb-backed device bridge turns every operation into one command line and hands it to the window's tool runner. Install quotes a single package path and adds the option words. That is all the bridge can do. The device interface now asks for installing several parts at once and for pushing data files, and it also has Cancel. The option type has moved into the adb namespace as adb::TInstallOptions, so this header's signatures have to follow. The parts arrive as adb::TStreamedFile, which is a name, a size and a way to open a stream, and not as paths. adb.exe reads only files, so the bridge has to write those streams out first.

I plan to build two new command lines. AdbInstallMultipleCommand produces `adb [-s SERIAL] install-multiple OPTIONS "file" …`, which lets adb.exe create the install session itself. AdbPushCommand produces `adb [-s SERIAL] push "file" "devicePath"`. Both go through a small Quoted helper. It refuses a '"' or a control character, and it doubles any trailing backslashes so the closing quote is not escaped. Option words are passed to adb::CheckInstallOptionWords, and an empty file list throws std::invalid_argument. I could stretch AdbInstallCommand to take several paths, but install-multiple is a separate adb verb, and keeping the two apart leaves the single-file line exactly as it is. IsPushSuccess checks push output: it needs " pushed" and no "error:", since adb prints "adb: error:" and older versions print "error:".

Temporary files come from a factory, TMakeTempFiles, which defaults to MakeTempFiles. Tests can swap in their own, and everything written goes away when the ITempFiles object is destroyed at the end of the call. Split parts keep their own names in the temporary folder. An OBB copy gets a name of ours, such as obb1.obb, while the device path keeps the data file's real name. A single package whose name is not plain ASCII is copied under a plain name before adb sees it. Cancel can stay empty, because the window's runner already kills the tool when the window closes.

A few edge cases need handling. If a part cannot be read, that failure becomes the answer and adb.exe does not run. Push returns "" only when every file arrived. An empty serial means no -s at all. The Windows paths from our temporary folder never contain quotes, so Quoted's refusal only catches bad input. Callers and the fake bridge also need to switch to adb::TInstallOptions and implement the new overrides. The old test that compared against InstallCommand should now compare against the literal `install -r` line instead.

The tests should check that InstallParts with reinstall and testOnly starts `"X\adb\adb.exe" -s "A1" install-multiple -r -t "` followed by a temporary path. They should check that the push line ends with our copy's name and then the phone path. They should check that, while adb runs, the named files hold exactly the streamed content. And they should check that those files are gone afterwards.